Reading the envelope of each message costs too much. The header reader hands out every field, including long Received chains and DKIM signatures, and the envelope copies the values it keeps. The common forms of address lists and dates go through the slow general reading. A charset the table knows but the platform cannot convert fails instead of being read as windows-1252 and named in the tally of unknown charsets. I want the envelope read to skip fields it never shows and to read common values faster. Its results must stay exactly the same, however the bytes arrive.

Right now the header reader in these tests hands out every complete field, and callers loop over `NextField()` as a const pointer into `CEnvelope::Offer(const CHeaderField&)`. The envelope then throws away names it does not show and copies the values it keeps. So each Received line, each signature with its continuation lines, and each X- field is gathered into a field only to be dropped. I plan to let the reader be told which names are wanted through a name-to-kind function, `CEnvelope::KindOf`. The reader then reads past the other fields without building them. `NextField` gives a mutable field so `Offer` can move the value out instead of copying it.

Filtering in the reader is the place where the bytes of unwanted fields can be skipped. Filtering in `Offer` would still build them. The reader already handles every way the bytes can be cut, so the tests can reuse `FeedCut` and `ExpectEveryCut`. I give both an optional `kindOf` that defaults to null and pass it to `Want`. Null keeps today's behaviour of handing out every field, so the existing cut tests stay as they are.

The new reader test has to pin down the awkward cases. It covers a Received field with two continuation lines, one starting with a space and one with a tab. It has a lowercase `subject` that must still match, an unwanted field with a continuation line, and a "No colon" line. It also has a DKIM-Signature whose continuation starts with two spaces, followed by a wanted Message-ID. Only subject, From and Message-ID must come out, with the values they would have had. The reader must stop at the empty line, so that everything but the four body bytes is used. All of this must hold for every cutting, because a skipped continuation split across a feed is where a skipping reader would go wrong. The envelope test also needs `Want(CEnvelope::KindOf)` and the non-const loop.

On the decoder side, the charset choice moves to one place that first checks whether the entry is found and then whether its converter is lacking. I test `CCharsetDecoder::Lacking()` with a made-up entry naming a code page that does not exist, and check that windows-1252 is not lacking. Every real table entry is expected to convert, so this is the only way to reach the lacking path.

The fast reading of plain address lists has to agree with the token reader exactly. I enumerate every list up to five characters from a small alphabet. It holds the bytes the plain path looks at (space, angle brackets, @, comma, dot) and some it must hand back (=, tab, quote, parenthesis). I also insert each character at every position of four realistic lists. For each list, `Addresses` must match `ReadAddressList` in both the display text and the first address. More than a tenth of the lists must take `PlainAddressList`, or the test proves nothing about the fast path.

Dates read by position need their edges pinned down. The cases are a one-digit day, lowercase day and month names, and a leap second turned into :59 together with a +1500 offset folded into UTC. They also include 29 Feb in a leap year against 29 Feb 2023, minutes of 60 in an offset, year 0000, and a double space after the comma. The invalid ones must still give an empty result, as the general reader gives.